On a modem reached over a real serial UART at 115200 baud, voice sound stutters and underruns. The format choice always prefers 16-bit linear at 8000 Hz, which needs two bytes a sample, and the line cannot carry that in real time. The format choice should take the serial line's capacity into account. It should pick the best format the line can actually keep up with, such as u-law. A modem that offers nothing that fits should still get a format.

Today VoiceFormat::best parses the AT+VSM=? lines and keeps the format with the lowest coding. The order is 16-bit linear, then 8-bit linear, then u-law, then A-law. It knows nothing about the line. At 115200 with ten bits a byte, a UART moves 11520 bytes a second. 16-bit at 8000 Hz needs 16000, so a USR modem on ttyS gets linear16 and underruns. I'll give best a bytes-per-second limit, where 0 means no limit. Every format still feeds the overall best, but a second candidate only takes formats that fit. I return the fitting one when there is one and the overall best otherwise, since stuttering sound is better than none. The rule stays in best rather than being filtered at the caller, which keeps the choice order in one place. The caller supplies the limit from the port path: UART-style names get kBaud/10, and ttyACM or a pty gets 0.

The test table gains a per-case limit, which defaults to 0 so the existing cases are unchanged. With 11520, a USR list offering LINEAR 16 and ULAW must pick ULAW (131). A list with only 16-bit linear must still return 133 as Linear16.